The INI integer reader treats a value of two double quotes with nothing between them (NothingQuoted="") in a weird way, when it should behave like an empty or absent value and give back the caller's default. That way, a blank quoted setting in a platform config such as DefCfg.ini does not pass for a real number like zero.

The table-driven test already pins down the reader's other rules. Leading signed decimals are read, trailing junk is ignored, and non-numeric words give 0. A quoted number like "15" is read through its quotes, the first of two duplicate keys wins, and an empty value, a missing section, a missing key, a key in the wrong section or a null section or key name all give the default, 9. The case it misses is a pair of quotes around nothing. Once the quotes are stripped the value is empty. It should probably go the way of Empty and give the default, not the way of Words and give 0. Whatever the reader does now with that input still needs a look, and it may need to change so an empty quoted value counts as missing.

The test should pin this down with a NothingQuoted="" line in the Tvwall section and a case that expects the default 9. That line sits beside Quoted="15" so the two rules are checked side by side. The other cases keep their expected values.